The game-flow tests spell out the same plumbing over and over. To get an open dialog they look it up by id, down-cast it by hand, and keep it in a local. To click a link they work out its centre from its rect. Meanwhile, tests in other files pin raw button ids and widget-manager pointers, which are internal details. I want these tests to read as player actions on open dialogs and to check only what a player can see, so they stay readable and stop breaking when internals change.

Right now the game-flow tests call app->FindDialog with a dialog id. Where a concrete type is needed, they wrap that call in dynamic_cast, as with NewPlayerDialog in the Escape test. The options test stores a raw Quillo::Dialog pointer only so it can assert on it and click its first button. The player-link step takes a Widget reference and calls ClickAt on its computed centre. That is the same thing Click already does for dialog buttons, so it should probably just be Click(PlayerLink()). I still need to check that Click accepts a plain Widget and clicks its centre.

I mean to add an Open helper to the fixture. With a dialog id it returns the open dialog or null. With a type argument it also does the cast. Each call looks the dialog up again, so the options test can assert on Open(...) and then click Open(...)->FirstButton(), with no stale local pointer left between the steps. The closing checks keep calling app->FindDialog directly, because they assert absence and read fine as they are. I could inline dynamic_cast at every call site instead, but that is exactly the noise I want gone.

In the neighbouring options and player-dialog tests, I drop the checks of literal button ids (2007, 2100, 3100, 2200) and of MenuButton()->manager. Those only pin internals. The checks that stay still cover labels, headers, rects, button counts, and what clicking does. Behaviour must not change: the tests should pass exactly as before.